Both the file-info and decrypt commands decide which .cry to load, the input itself or the single .cry taken out of a ZIP-named input, and each keeps its own copy of that logic. One shared answer in the input-file header is wanted, so the two cannot drift apart in how they treat archives.

Today the header only offers extract_document_to_temporary, which takes a ZIP path and pulls out its one .cry. Each command wraps it in a private document_path_of. That wrapper checks named_as_zip, returns the input unchanged when the name is not a ZIP, and otherwise extracts. The two copies differ in their error type and in a ZIP-contents check (ostrak::is_zip_file) that only get_file_info makes: get_file_info returns a string, while decrypt_file returns a Failure. I move that choice into the header as document_path_of, returning the core's OstrakError. Each caller then words the error itself, "Failed to extract .cry from ZIP: " plus the message in file info, and core_failure in decrypt. The extraction-only entry point is replaced in this header, so I need to look for any other callers.

The extra "must begin like a ZIP" check (ostrak::is_zip_file) stays in get_file_info only, as a separate step. The shared function doesn't look at contents beyond extracting, so its comment says it fails only with the archive error. A test should pin three things. A non-ZIP name of any extension comes back as the same path. A .ZIP or .Zip name yields an extracted .cry under the temporary directory. A broken archive surfaces an OstrakError.